The engine currently builds the show list's rows itself. It takes a show-list view in its constructor, clears it and adds each row, formatting the "in library / quota" text along the way. This ties the engine to a window widget. The tests also need a fake view just to read back what the window would display. The goal is for the engine to stop knowing about the show list. It should only say when its lists have changed. The window should fill the list from the engine's shows and format the quota text the same way it does today, for example "2/3" or "2/All".

Today the engine takes two views, a video list and a show list. ShowLists calls FillShowList, which returns early when there is no show-list view. Otherwise it clears the view and, for each entry in FShows, formats the quota as "%d/All" when KeepAll is set and "%d/%d" otherwise, then calls AddRow with the name, the quota, the available count and the settings pointer. The tests build a TFakeShowList whose AddRow joins those strings with "|" into Rows, and they compare Rows. Every caller passes nullptr for the second argument except the engine test fixture and a benchmark.

I'll drop the show-list parameter from TEngine. ShowLists will then invoke an FOnListsChanged callback if one is set, and the video list's FillListView call stays where it is. The quota formatting moves next to TShowSettings as QuotaText, so the view and the tests use the same rule. TShowListView gets a Fill method that takes the shows vector, and its AddRow formats a row from a single TShowSettings. I could have kept a narrower interface for the view, but the engine would still be pushing rows into a widget. A plain callback already matches how FOnLog works and lets the window pull the data. The video list stays as it is for now.

Every TEngine constructor call has to go down to one argument: the tests, the benches, the wizard and dialog fixtures, and the engine rig. The benchmark main wires FOnListsChanged to showList.Fill(engine.FShows). In the engine test fixture the fake show list goes away. The tests build rows straight from FShows with a ShowRows helper that uses QuotaText and the same "|" format, so the expected rows such as "Show|2/2|2" and "Kept|0/All|1" do not change. That keeps checking both the order and the quota formatting after a rescan.